The main window and the batch commands are wired together through plain callback members that each side fills in or clears by hand. Only one listener fits in each slot, so a test that wants to observe an event has to overwrite the real handler. These hooks, including the session-end quit hook, should become ordinary Qt notifications. Then several listeners can attach, and connections end by themselves when either object goes away.

Right now TForm1 holds std::function slots: OnCommandLine, OnEncryptDirectory, OnDecryptDirectory and OnFilesDropped. BatchCommands fills them in its constructor and sets them back to nullptr in its destructor. Every call site checks that the slot is set before calling it, and BatchCommands::EndProgram works the same way. I'll give TForm1 Q_OBJECT and turn these four hooks into signals that BatchCommands connects to. EndProgram becomes a signal connected to QWidget::close. That makes the manual cleanup in the destructor unnecessary, since Qt drops the connections when either object is destroyed. The showEvent and dropEvent paths keep their conditions. The command-line emit still happens only while CommandLinePending is set, and FilesDropped still fires only when the path list is non-empty.

SessionEnd probably moves the same way, from a constructor callback to a Quit signal. Tests therefore construct it with just the app and connect to Quit. The drop test needs care. Connecting alone would leave BatchCommands acting on the drop too, so the test first disconnects app->commands from FilesDropped. The session-end tests should still pin down that quit fires, and the startup test that CommandLineEntered fires exactly once, while the command line is still pending.